The shared test-support header and the event-processor tests have drifted apart. The processor tests define their own helper for an event that runs a function and their own posting helper. The timer tests now want the same two helpers, so that they can drive start and stop requests through a hand-pumped processor, and copying them again would be a poor fix. The header also carries helpers that no test uses, and its log sink repeats the same locking accessor several times. The support code should hold what the suites share, in a compact form, and its comments should say what it offers.

Today the header offers a ManualProcessor with Pump and Pending, a FakeClock with Set, AdvanceMs and AdvanceUs, a LogSink with Records, Devices, Notes, Messages and Has, and a CaptureDevice. The processor test file defines its own CallEvent, which runs a std::function in Process. It also defines a Post that takes a SoftEventProcessor, calls Ref on the event and then PostEvent, so that the processor holds the one reference it later releases. The timer tests are being reworked to use a ManualProcessor whose timer queue runs on the fake clock. They need to post function-running events too, so both helpers belong here.

I'll move CallEvent into the header unchanged. Post will take an Ombra::AsyncEventProcessor rather than SoftEventProcessor, so that it accepts both the soft processor and the ManualProcessor. ManualProcessor derives from AsyncEventTimerProcessor, and I expect that to reach AsyncEventProcessor, but I still need to check that PostEvent is declared on that base. If it lives lower in the hierarchy, Post must name that class instead. The comment on Post should keep the point about reference ownership, because a caller who forgets it either leaks the event or frees it twice. Once the header has both helpers, the local copies in the processor tests go, along with GateEvent there, and each suite pulls the helpers in with using declarations from KoralTest.

Next I want to trim the helpers nobody calls. Pending on ManualProcessor, Set on FakeClock and Messages on LogSink look unused, but I have to search every suite before I drop them, since a single caller would break the build. Advancing by milliseconds or microseconds covers what the timer tests do with the clock, and Has covers the message checks in the log tests.

The three LogSink getters each lock m_Guard and return a copy of one member. A small private template Copy can take the member, lock, and return it by value. That keeps the same guarantee, a snapshot taken under the lock, in one place. It matters that Copy returns T by value and that the copy is made while the guard is still alive. Returning by value from inside the lock_guard scope does exactly that. m_Devices and m_Notes can share a single declaration. Has still loops over Records(), which makes its own snapshot, so it needs no change.

In Pump, I'll move the count increment into the for loop's step expression, which makes the loop read as counting processed events. The count stays the same. The early return that fires when the queue is empty exits before the step runs, so the count still only goes up after ProcessEvent. Events that are posted during processing are still picked up, because the queue is checked again under the lock on each pass.

The header's opening comment no longer needs to mention APR set-up. It should name the hand-pumped processor, the settable clock, the log sink and the function-running events. The LogSink comment should say that it keeps records together with the device that wrote them, plus notes on open, close and deletion. Nothing here needs its own test. The check is that the processor, timer and log suites all still compile and pass with the shared helpers. In particular, the processor tests should still drain every posted event and destroy each one exactly once, which shows that Post's reference handling still behaves correctly now that it lives in the header.